A poller that waits on the event loop, not inside the read call, has no way to read a port today. PortTable::read blocks until the answer is complete or the time-out passes. The poller needs a non-blocking read of bytes already arrived. It also needs, when it runs on a simulated clock with a real device behind a port, a way to give that device real time to receive.

Today PortTable only has read(number, buffer, count, done). It loops on the device until count bytes arrive, done says the answer is whole, or the time-out passes. That suits Transact, but not a poller driven by the event loop. I am adding readAvailable. It checks the port with find and returns 0 when count is 0 or less. Otherwise it calls the device's read with a zero time-out and no completion test. As in read, a negative result marks the port lost and returns PORT_ERR_LOST. Tracing happens only when bytes were taken, so idle polls do not flood the trace.

A zero time-out only works if the Qt device still looks once at the driver instead of returning at once. That device's read loop needs that change. For simulated time I add waitReadable. It walks the open ports that are not lost and stops at the first device that reports it is readable. Simulated devices return false at once through the new default in SerialDevice, so the loop costs nothing for them. Tests should cover four things: a zero result when nothing has arrived, lost-port handling, no trace on empty reads, and waitReadable returning at once when no real device is present.